The export benchmark only measures the four plain-text formats (TXT, CSV, DIF and SYLK). PDF table export is now a supported output, so the benchmark should cover it too. It should report the same figures as the others: rows per second, processor time, output size and peak memory. It should run over the same mixed-column data set. That lets us see how PDF throughput and memory compare with the text formats and catch regressions. The run header also still says "Text export", which will be wrong once a non-text format is in the table.

Right now the benchmark lists its formats in `kFormats`, where each `TFormatRun` carries a `TTabuloASCIIType`, a display name and an extension. `RunFormat` builds a `TTabuloASCII` on the stack and calls `SetExportType(format.type)` on it. That hardwires the run to the ASCII exporter. The PDF exporter, `velmora::TTabuloPDF`, is a separate class, so there is no enum value I could add to that array. The per-format setup is what has to change.

The console's exporter factory already solves this. Each entry pairs a format with a creator function built from a `Create` template. I'll copy that shape locally rather than depend on the console module. `TFormatRun` will hold a function pointer returning `std::unique_ptr<TTabuloText>`. A template `CreateText<Type>` will construct `TTabuloASCII(Type)`, and a plain `CreatePDF` will make the PDF exporter. This relies on `TTabuloASCII` having a constructor that takes the export type; I'll check that. Because these are plain function pointers, `kFormats` can stay `constexpr`. I considered a switch in `RunFormat` or a virtual factory object, but a pointer in the table keeps each format's definition on one row, with nothing else to keep in step. `RunFormat` will then work through a `TTabuloText&`. It sets `DataSet` and `FileName` as before, which assumes both fields live on the shared base. Most likely they do, since the factory hands out the same base type, but I'll confirm it.

A few smaller edits go with this. `<memory>` and the PDF header need including, and the `using` for `TTabuloASCIIType` makes way for `TTabuloText`. The file comment should list PDF among the formats, and the printed banner should say "Export of" instead of "Text export of", since PDF is not text. The creation stays in `RunFormat`, which keeps it after the data set fill and the `data_set_mib` sample, just as the stack-allocated exporter was. The only difference is a heap allocation, which is negligible next to the export. The output table's "type" column is five characters wide, and "PDF" fits within that.

There's nothing new in the benchmark to unit-test. Its check is that it builds and that each format, PDF included, writes a file and reports sane numbers. PDF correctness itself is covered by the separate interop test, which reads the exported file back with external tools and expects hostile values in row order across pages. The benchmark only needs the PDF run to finish at the given row counts without its timing or memory getting out of hand.